Saving the settings file is not robust enough. Two saves that start at the same moment can interfere: one may clean up the other's temporary file while that save is still writing it, so a save fails or leaves the file broken. After the new file is renamed into place, the directory is not synced. A power loss can then bring the old settings back, or the old registry store, even though the program said it saved. This applies to the save, the backup and the restore alike. Both concurrent saves should succeed. Leftovers from killed saves should be cleared at the next start, and every rename should survive a power loss.

Today the test helper `Temporaries` counts every entry in the directory whose name starts with "baza.set." or "user.reg.". That is how a write's temporary used to be named. `Held` opens the settings file and checks which variant it holds, with no cleanup first. The fault tests check that nothing is left beside the file and that one whole variant remains.

The writer's temporaries get hidden names of the form ".baza.set.zelwan-<pid>-XXXXXX", and the same presumably holds for the registry store. The old prefix test would not see these at all, so the check for zero temporaries would pass for the wrong reason. Leftovers from a killed save can no longer be removed blindly by the next save. A sweep that deletes anything matching the pattern would also delete the temporary of a save running at the same moment. So each writer locks its temporary. A sweep removes only entries it can lock, and only at the dialog's start.

That leaves a window. A temporary that has been created but not yet locked looks exactly like a leftover. I want a test that puts a second save inside that window. The fault helper gets a "slow-save" mode that sleeps 100 ms before taking a `LOCK_EX` through `flock`. The delay hits only the exclusive lock, so a sweep's try is not slowed. The test starts the slow save, waits 30 ms, then runs a normal save. It does this for five rounds and requires both to exit 0, the file to hold a whole variant, and no temporaries to remain.

`Temporaries` has to change so it counts names that start with the file's name or with a dot and the file's name, for both "baza.set" and "user.reg". The file itself and its backup must be excluded, since "baza.set" and "baza.set~" both start with the prefix. `Held` now mirrors what the next dialog start does. It calls `platform::RemoveLeftoverTemporaries` for the file and for its backup before loading. A killed save is now expected to leave its temporary behind, and only the next start clears it. Without this, any kill cases would report temporaries that the real program would remove. I considered having `Save` itself sweep leftovers, but that is the race described above.

For durability, a rename only replaces the directory entry. Unless the directory is fsynced afterwards, the old entry can come back after a crash. The helper gets a "trace" mode that interposes on `rename` and `fsync`. It prints "rename <to>" for each rename that succeeds, and "fsync <dev>:<ino> dir|file" for each fsync, using fstat. The test stats the temp directory and its "reg" subdirectory to get their device and inode. It then requires that a dir fsync of the right directory appears in the trace after the rename of each target. The targets are the settings file and the registry store for "save", the backup "~" for "backup", and the settings file for "restore". The restore case copies the file to the backup first so there is something to restore. I match the whole line "rename <path>\n" so the backup's rename cannot satisfy the search for the file's.

Beyond this test file, production code must lock the temporary, sync the directory after each rename, and sweep leftovers at the dialog's start. The helper needs its new modes. The CLI test runner also gets a kill timeout, so that a read that hangs cannot stall the suite.